The white-noise section builder returns bare negative integers (-2, -3, -4) for its failures, and other V360 pieces each carry their own copies of the same magic numbers, including a locally defined cancellation code repeated in several files. Anyone reading a return value has to guess what -3 or -7 means, and the copies can drift apart. Failure results across these helpers should come from one shared, named set of codes. The numeric values callers see today should stay the same so that existing checks keep working.

Today makeWhiteNoise returns -3 in three cases: the bundled whiteNoise.mp3 cannot be found, noise.copy is empty, or copying the resource fails. It returns -2 when FFMpegUtil::getAudioLength reports no positive length, and -4 when seconds is not positive. The helper appendWhiteNoise also returns -3 when its QTemporaryDir is not valid. The same numbers appear in the sound stage, the image helpers and the ffmpeg process runner, and several files declare their own -10002 constant for cancellation. The meaning is tribal knowledge, not written down anywhere.

I will use the shared ResultCode header that the other files are moving to. Here that means kSetupFailed for the setup failures, kMediaError for a source with no length, and kBadArgument for a non-positive duration. I could add a local enum in this file, but that would only make one more copy of the problem. The panorama builder compares a taken result against kCancelled before falling back to makeWhiteNoise, so the cancellation value must be identical everywhere. The named constants have to keep the exact old numeric values. I still need to check that ResultCode defines them as -3, -2, -4, -7, -30 and -10002. Any caller that compares against a literal should also be reviewed.

Behaviour should not change. A test should confirm that makeWhiteNoise with seconds <= 0 still yields -4 once the resource and noise file are in place, that an empty noise.copy yields -3, and that kCancelled still equals -10002.